The properties dialog's pages and widgets still carry opaque generated names: Form1, Form2, Form4, Command3, Option37, Check6, SSTab2, ListView1, Combo1. The shared model behind the dialog is exposed as `module`, with CamelCase fields such as EepromImage and VlanGroupCount. The page headers live under config/ even though they are UI. This makes the tests and the code hard to read and to change safely. I want descriptive names for the windows, dialogs, widgets and state fields, and UI headers grouped under a UI directory. The CLI round-trip tests must keep checking exactly the same behaviour.

This test file drives the properties dialog through PropertiesFixture. It loads an image into `d.module` with takeLoadedImage and opens the dialog, which comes back as a Form2. It then pokes widgets by member name (Option37, Combo1, Command15) or by object name through clickButtons ("Check1_4", "Command1", "Command3"). Finally it encodes `d.module.EepromImage` with BinFile::encode and compares that against what the CLI writes. It also builds a random SwitchConfiguration and asks VlanMembership::available for choices, passing the fixture's `module`. None of these names says what the widget is. A reader has to know that Command3 is the dialog's OK button and Option37 selects MAC-address-based trunking.

The fix is a rename across the dialog and its state, not a behaviour change. Every assertion here stays in the same form; only the identifiers change. The fixture member becomes `state` with lower-camel fields (eepromImage, vlanGroupCount, vlanPortMember). Form2 becomes PropertiesDialog, and Form1 becomes MainWindow with readButton. On the trunk page, Option37 becomes macBasedOption, Combo1 becomes hashMethodList and SSTab2 becomes methodTabs. On the VLAN page, Command15 becomes addButton and ListView1 becomes groupList. In the group dialog, Check1_n becomes portBox_n, Check2_n becomes trunkBox_n and Command1 becomes okButton. The dialog-level Command3 also becomes okButton. I considered keeping the old object names as aliases, but that would leave the confusing names alive in tests and .ui files, so I rename outright.

The object-name strings are the main edge case. clickButtons and findChild look them up at runtime, so a missed rename compiles fine and only fails when a test runs. The indexing has to stay consistent too: the old Check1_4 is port index 4, so portBox_4, and Check2_0 is trunk index 0, so trunkBox_0. The trunk checkboxes are the irregular ones. In the switching-methods rows Check6 is trunk 1 and Check12 is trunk 7, so port-based trunk boxes get zero-based suffixes (portTrunkBox_0, portTrunkBox_6). Check29 is MAC-based trunk 1 (macTrunkBox_0). In the rig test Check28 becomes macTrunkBox_1 and Check23 becomes macTrunkBox_6, with zero-based suffixes throughout.

Other code has to follow. The trunk_page, vlan_page, vlan_group_dialog and form4 headers move under ui/properties; form4 becomes trunk_mapping_dialog. config_script.h moves under config/. Every include needs updating. The .ui files or setupUi code must set the new objectName values. The rig and switching tests need the same renames, and the fixture has to expose `state` to VlanMembership::available. Any other users of the old names still need a look.

For tests, the existing ones are the pin: the apply round-trip must still produce first.bin byte for byte after opening and accepting the dialog. The show --json window path must still build the same trunk and VLAN setup through the renamed widgets. A clickButtons call that cannot find a name should fail loudly, and the QVERIFY around it ensures that.